Testers cannot exercise the printer's "memory full" behaviour in practice: the daily-report limit and the fiscal memory size are fixed, so reaching either means making well over a thousand daily reports. They want to set both capacities when starting the simulator, and to fill the memory quickly in one step. Today the daily report also checks only its own fixed count, not whether the fiscal memory itself has room.

Today DailyReport refuses with err::MemoryFull only when state.records.size() reaches the fixed kFiscalMemoryRecords. It ignores state.fiscalMemory, so a smaller fiscal memory could fill while the report still goes ahead, and its record would not be stored. I am making the limit a per-state value, state.dailyReportLimit, and I am refusing when either that limit is reached or fiscalMemory.Full() is true. A report must not be made unless its record can be written. Other readers of the old constant also need to switch to the state value, such as the fiscal memory status fields and the status reply that gives the free count. The server sets both capacities from its options.

To reach the limit quickly I am adding FillFiscalMemory(state, count). I considered driving DailyReport in a loop, but that would print a report each time and would need a date for each one. This helper writes empty records through WriteDailyReportRecord instead. It requires an idle printer, refuses if the current date is before lastRecord, and refuses with SalesNotZero if any totals or receipt or invoice counts are pending, because otherwise those sales would silently go missing. It stops early at the first of the two limits and returns how many records it wrote. It updates lastRecord, lastRecordMinute and lastMemoryWrite only if it wrote something. Tests should pin down the early stop at each limit, the return count, the refusal after a fill, and that a count of zero leaves the dates untouched.